The recognition test helpers for CGI cameras (the outcome enum, the case struct, the no-op tune and the expectation function) live in the CGI-specific test namespace. Their expectation is a template that reaches into `camera.device()->api_name()` directly, so only cameras shaped like the CGI test fixtures can use it. Recognition checks should be reusable by any device family's tests, not just the Edimax and PocketNet CGI suites. The Edimax and PocketNet recognition tests should keep checking exactly the same outcomes and messages.

Right now the CGI test header declares `Recognition`, `Recognition_Case`, `as_canned` and a templated `expect_recognition(camera, expected, api, message)`. The template builds the device, compares `api_name()` against the given string, and sorts exceptions. `Poco::Net::NotAuthenticatedException` maps to `not_authenticated`, and `Poco::ProtocolException` maps to `other_family` with a check of the exact message. That block is the only reason the header includes `Poco/Net/NetException.h`. The trouble is coupling. The helper knows how a CGI fixture exposes its device, so a family without a `device()` member returning something with `api_name()` can't reuse it.

I'll move these pieces into a separate `cgi_recognition.h` under `test_support`. The expectation will take a callable that does the accepting check itself, instead of a camera plus an API name. In Edimax that callable is a lambda comparing `camera.device()->api_name()` to "Edimax", and in PocketNet it compares against "PocketNet". The try/catch and its order stay as they are, and so does the message comparison on `ProtocolException`. A template parameter for the callable seems better than `std::function` to me, though either works. Once the block is gone, the CGI header drops its NetException include. `Poco/Exception.h` probably still stays there for other helpers.

Both Edimax and PocketNet need the new include, `using test_support::Recognition` and `using test_support::Recognition_Case`, and `test_support::as_canned` in every case that used `cgi_test::as_canned`. The cases themselves don't change: accepted, other_family for a wrong product type or a missing parameter CGI, and the refused cases. The vendor messages stay the same too. If another test file still uses the old `cgi_test::` names, it needs to be found. The parameterised suites are the real test here. They should still cover all three outcomes and the exact message text after the move.